Throughout the cheque-register code, the register is still called a "book": in parameter names, in the members of the helper classes that hold on to it, and in the doc comments that describe them. The class is `ChequeRegister`, and users see it as a register, so the mixed wording confuses anyone reading or changing the code. I want one consistent name for the register everywhere, including the doc comment for `AllBanks`. The amount filter must also keep working with the current name of the amount-reading helper. Nothing the program does should change.

The code works, but the naming is out of step. `ChequeRegister::Use` and `ChequeRegister::Durability` each keep a `ChequeRegister &m_book`. `Use` uses it to open the register when it is not yet `m_open`. It ends the job batch unless told it is inside one, and on a server connection it arms a `ServerWatch` on the first use and disarms it when the last use ends. `Durability` uses its reference to toggle `waitForTheDisk` and to call `commitWithoutWaiting`. `AllBanks` takes a `ChequeRegister *book`, and the free functions and `ChequeIssuer` in the issuing code follow the same habit. The word "book" matches nothing else in the API.

I can't just call the parameter `register`, because that is a reserved keyword in C++. So parameters become `reg` and members become `m_register`; the `m_` prefix makes the longer form a legal name. I'd rather keep to those two forms than pick a third word like "store" or "db". `db()` already exists on the register, so "db" would blur the line between the register and its SQL connection. The rename has to cover the declarations in the headers too: the `Use` and `Durability` class bodies, the `AllBanks` prototype and its doc comment that talks about `book`'s cheques, and the issuing functions and `ChequeIssuer` with its member and constructor. Any doc comment still saying `book` after this would defeat the point, so I need to search for leftover mentions.

`SetFilterAmounts` calls the helper that parses amount text, and it needs to call that helper as `ReadAmountLoosely` rather than `ParseAmountText`. The helper is probably being renamed where it is defined, so this call just follows it. The checks around it stay exactly as they are. An empty value clears the bound. A value that fails to parse, is below 0 or is above 1e15 is rejected, and anything else is stored as `std::llround(value * 1000)`. I should confirm that no other caller still uses the old name.

Since this is purely a rename, the main check is that everything compiles and the existing tests pass untouched. For the amount filter, a test should pin down the current behaviour. It should show that an empty minimum or maximum resets the bound, that negative amounts and amounts above 1e15 return false, and that a value like 12.3456 is stored rounded to thousandths. That way the change of helper name cannot hide a change in what amounts are accepted. For `Use`, an existing server-connection test that nests two uses and checks the watch is disarmed only after the outer one ends would guard the counting logic I'm touching.